When a survey opens and closes with calibrator tones, the assessment does not report the calibration check. Nobody can see the tone levels, when the tones were found, how far the level drifted between them, or whether that drift is within the allowed limit. This should appear alongside the other figures: as its own table, which `--table calibration` can select, as a "calibration" object in the JSON (null when no check was made), and as a one-sentence note. Without it, a report cannot show that the meter held its calibration through the survey.

Right now BuildTables puts together totals, intervals, days, months, years, events and exclusions, and Notes adds sentences about mixed files, flags and clocks set back. The command line can now find the tones, leave them out of the figures and pass the result in through AssessedLists as an optional CalibrationCheck together with its CalibrationSettings. Nothing here turns that into output yet, so the check is made and then never shown.

I will add a calibration table to AssessmentTables, built by a CalibrationTable function, and include it in Find so it can be looked up by its key. When no check was made, the table keeps its key and caption but has no rows. When a check was made, it has exactly one row: level, from and to for the start tone, the same three for the end tone, then the drift, the drift limit and whether the drift is within it. The JSON paths are nested, such as "calibration.start.level", so the output reads as a single object rather than a flat record. I could have used two rows, one per tone, which would look like the exclusions table. But the drift and the verdict belong to the pair of tones, not to either one, so a single wide row fits better.

The edge cases are the tone that was not found and the drift that cannot be known. A missing tone gets three empty cells, and its columns carry "not found" as the missing text. The drift column says "not known", and the "within" cell stays empty when there is no drift, so it never claims "no" for a check that could not be completed. The limit is always filled in from the settings. The sentence from CalibrationText goes first in the notes. The test expects wording like "drift +0.2 dB, within 0.5 dB", which probably comes from that function.

While I am here, AnyFlag checks for a flag with a substring find. A cell whose flag joins two flags with "+" should match either part, but a flag that merely contains the one being asked about should not. I will split the flag on "+" and compare each part exactly. An empty flag still matches an empty query, as it did before, so the behaviour for empty flags stays the same.

Several other pieces need to change with this. The header needs the new member and field, and kTableKeys goes up to eight entries. The command-line code fills in lists.calibration. I still need to check whether the JSON writer emits "calibration": null for an empty table and whether it nests dotted paths. The test should pin down a stream of files given out of order: the start tone at 94.0 and the end tone at 94.2 with their times, a drift of 0.2 that is within the limit, the exclusion reason "calibration check" and the note, all in that order. It should also check that "calibration" is null when calibration is turned off.